Several sources, this print-layout test among them, do not match the project's formatter. Some lines run past the line-length limit, and wrapping, include order and comment alignment differ from file to file. The code should be brought to the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this test, two statements run too long. The first is the "page 4800" data row in positions_data. The second is the LayOutPage call in positions, which passes numberedLines(2), printOffset, fontHeight, 0x0000FF, pageWidth, 100000 and RecordsOfSolve(nodes, 4). I rewrap both the way the formatter would. The row's last value, 2400, moves onto a continuation line aligned under the first << operator. In the call, 100000 moves down to join RecordsOfSolve on the second argument line. I don't reorder arguments, rename anything or restructure the data rows by hand, because a manual layout would drift from the formatter again on the next run.

The same pass touches other files. There it rewraps the LayOutPage and RecordsOfSolve declarations and definitions and the LayOutResultsPage call, sorts the render includes, aligns the trailing comments in PrintedPage, and folds short lambdas onto one line. Every value, expected point, offset and scale stays exactly the same, so no test expectation changes. What pins this down is that the existing suite should still pass unchanged and that running the formatter again should leave these files untouched.